On Windows, the app's taskbar button, its jump list and its Start-menu shortcut do not line up, because the process never states its own identity to the shell. The program should name itself to the Windows shell before the first window appears, so that all three are grouped as one application. Other platforms should stay as they are.

The Windows platform file already wraps each system service in the system's own call: the tick, the console end handler, the shell, the language and the foreground sequence. Nothing in it tells the shell the process's AppUserModelID. So Windows derives one from the executable, and the taskbar button cannot be tied to a shortcut or jump list that carries an explicit ID. The fix is one more service in the platform layer, SetAppUserModelID. It converts the QString with toStdWString and passes it to SetCurrentProcessExplicitAppUserModelID, which needs shobjidl.h. The non-Windows build gets an empty body, since the desktop file name does that job there.

The shell only honours the ID if it is set before any window exists. So main calls it next to setDesktopFileName, before the window icon and before any window is shown. The value comes from a new SteepoConfig::AppUserModelId, which still needs adding, and it must match the ID on the Start-menu shortcut. The HRESULT is ignored: a failure only loses the grouping, not the program. A unit test can do little more than check that the call returns on each platform. Checking the grouping needs a manual look at the Windows taskbar.